The trade window breaks down once the demo logs in a second account, one over the gateway and one over CTP, at the same time. The CTP login runs its queries one at a time and never finishes, because nothing drives its transport until the account is ready. Both accounts can also end up under the same account number, since neither is in the store yet. On top of that, with a font wider than the one the column widths were tuned for, prices and instrument IDs in the grid are cut off. Both accounts should log in cleanly and stay distinct, and the grid should stay readable with any font.

The 200 ms timer in the constructor bumps `m_ticks` and calls `m_entry->housekeeping()` on every fifth tick. On every tick it also tells the open tickets that quotes changed. As far as I can tell, order entry only ticks the transports of accounts that have logged in. An account still logging in has `ready` false in `m_accounts`, so its transport is never ticked. The CTP login issues its queries about one a second before it reports success, so it stalls. My fix is to restructure the lambda. The ticket updates stay on every tick, non-fifth ticks return early, and on the fifth tick, after housekeeping, I tick each account that is not ready and has a transport. Once an account is ready, order entry takes over its ticking, so no transport gets ticked twice. That hand-off still needs a check against the order entry code.

For account numbers, `login` passes `request.accountNumber` through as it came. When it is zero or negative, something later probably assigns a number from the store. Two logins started together both look at a store that holds neither of them, so they can collide. I will resolve the number up front. If the store already has an account with the same broker key and `idText()`, I reuse its number. Otherwise I take one more than the highest number in the store or in `m_accounts`. For that I need `Account` to carry the number. The `Account` aggregate gains a field, and its initialisation in `push_back` passes `request.accountNumber`. Requests that arrive with a positive number are left untouched.

For the column widths, `refill` applies `cols[c].width` verbatim. Those widths assume a font whose digit is 6 pixels wide. I scale them by the grid font's `horizontalAdvance('0')` divided by 6 and round. The scale is floored at 1.0 so that narrow fonts never shrink columns below their configured size. Scaling every column by one factor keeps the proportions the column layout chose, instead of measuring contents column by column.

A test should run the demo and require two accounts in the account box, with the IDs 880001 and 880002 in their item texts. That shows the CTP login actually completes. Distinct account numbers fall out of the same setup. A font-width check on the grid could come separately.